The grid's sorted and filtered view goes wrong when the underlying list reports a change to many rows at once. If one change notice covers several rows of the sort column, the rows shown end up out of order, unlike a fresh sort of the same values. Rows that start matching the quick filter in such a change can also land in the wrong place. Separately, when the source list is filled again from scratch, an old quick filter stays on and hides the new rows. After a bulk change the view should match a fresh sort, and a refill should show every row.

Today `sourceDataChanged` goes through the changed rows one at a time. A row the filter no longer accepts is hidden. A row it now accepts is shown straight away through `showRow`. A row already shown whose sort column changed is taken out of `m_rows` and put back where `insertionPoint` says it belongs, with a begin/end move. That is correct when exactly one row changes. When a single `dataChanged` spans several rows, it breaks. The binary search for the first changed row looks among neighbours that already carry their new values but still sit at their old positions. The rows it searches are then not sorted, so the position it finds is meaningless. `showRow` during the loop has the same flaw, because it inserts into a list that is out of order at that moment.

My plan is to split the loop into decisions and actions. Hiding can still happen at once, because removing rows leaves the rest in order. Rows that become accepted go into a "coming" list and rows to re-place go into a "moving" list. I look up their shown positions later, after the hides, so the stored values are source rows and not positions that may be stale. If exactly one row moves, I keep the existing single move, which lets views animate or keep selection cleanly. If more than one moves, I considered moving them one by one in some clever order, but any search-based placement still sees rows that are not yet in place. So I wrap a `std::stable_sort` of `m_rows` by `before` in a layout change and rebuild positions. Only after that do I show the coming rows, when each `insertionPoint` search runs over an ordered list.

The key cache needs care too. The old code dropped the keys only when the sort column was touched. The keys hold the values of one column, `m_keyColumn`, which may not be the sort column, so the real condition is whether that column falls in the changed range. I also fold the `m_sortColumn >= 0` check into `sortTouched` itself, so "moving" is never filled when there is no sort.

For the reset, `endReset` should clear `m_filterText` before dropping the keys and rebuilding. That way a refilled list shows all its new rows, as the header comment for `setQuickFilter` now promises. The proxy's header renames the accessors to `quickFilterColumn` and `quickFilterText` and adds `isFiltered`. Callers of the old names, and the grid's filter line and Escape handling, still need a look.

A test should drive a model that changes a whole block with one `dataChanged` signal. It should then compare the proxy's column with what a fresh sort of the same values gives. Cases worth covering are every row reversed, a block jumping across untouched rows, changed rows passing each other, and descending order with equal values. The last case checks that ties keep the order `before` gives them, probably source row order. A model tester on the proxy would catch any inconsistent signals.